The timeline body file for exFAT volumes has no last-write time, so file modifications do not appear on the timeline. FAT has the same gap for a good reason: the write time is not listed there. exFAT directory entries do record a last-modified time, and a timeline missing it is much less useful. The body file should carry the exFAT write time in its mtime column. The creation and access times should stay as they are. The exFAT output should be checked against `fls -m` in the same way NTFS and FAT already are.

The body-file test runs our timeline over a few images and compares each line by name with `TZ=UTC fls -r -m`. A `bool ntfs` picks the expectations. NTFS must match fls on all four times. The non-NTFS case is only FAT32, where mtime is asserted to be "0". The exFAT walk pushes an `ExfatStreamInfo` per entry set carrying the lengths and the no-FAT-chain flag. The found item holds the creation and access times, so the write time from the file entry is never kept. That is probably why exFAT has no mtime to offer the timeline.

I will add the entry set's `modified` time to `ExfatStreamInfo`, filled in `HandleSet`. It fits in the record's padding, so the record keeps its size. I will not widen the item itself. The stream record already sits beside each exFAT item, and only the timeline needs this value. The timeline code that writes the body line also has to read this field for exFAT. That part still needs wiring and a check.

exFAT stores timestamps with a 10 ms increment byte for the creation and write times, and fls drops it. We keep it, so our creation and write seconds can come out up to one second later than fls's. An exact comparison would fail on some files. I will allow ours minus theirs to fall between 0 and a slack of 1 second, and only for exFAT. NTFS and FAT keep a slack of 0, so their checks stay exact in effect. The slack is one-sided on purpose: our value should never be earlier than fls's. The access time has no increment, so atime and ctime stay exact for exFAT as well.

In the test, I will replace the bool with a three-way `Fs` enum. FAT still expects an mtime of "0". NTFS and exFAT use the within-slack comparison for mtime and crtime. The record-number check on column 2 stays NTFS-only. I will add an "exfat-4k" case that requires at least 10 finds that fls names alike, so the mtime column is actually exercised against real data.